After a list command such as validate, a search rule or a batch changes entries in place, redrawing the three lists is far too slow on large projects, to the point of taking minutes on hundreds of thousands of rows. The redraw should stay quick. Rows whose text gained lines must still grow to fit, and the translator must not lose the focused row, the selection, or any expanded owner rows.

Right now repaintLists calls refreshAll on each of the three models, and refreshAll emits dataChanged across every row and column. Our rows have their own heights. QTreeView handles that signal by measuring every changed row and walking to each row's position, which probably accounts for the minutes on 500,000 rows. A reset through reload would also pick up new heights, but it drops the current index, the selection and the expansion state, so it is no good here. The better choice is a relayout of each view with doItemsLayout. That discards the cached heights and measures only the rows it shows, and it leaves the model and its indexes untouched. After this, refreshAll has no callers, so I remove it from the model and its header. The filter is still reapplied afterwards.

The test sets the focus and the selection on a row and notes the row's height. It then gives that row a three-line translation and repaints. It should check that the row grows, that the current index and the selection are the same, that the owner stays expanded, and that the owner still has two children. A benchmark of the repaint alongside the walk baseline will show the cost.